Several test and source files define small file-local helpers with generic names: a sample builder in the history loader tests, a byte reader, a gibibyte constant, and a process-member builder. When these files end up in the same translation unit, or next to headers that declare the same names, the names clash or become ambiguous, and the build stops. Each helper should have a name that cannot be mistaken for another file's helper. The history loader tests should keep building exactly the same records and checking exactly the same results.

In the history loader tests, a helper called `sample` takes an offset and a list of app ids. It writes the offset, then the fixed values 5, 1'000, 1, 2, 0 and 0 as history varints, followed by the ids. The tests join its output with `definition(...)` records and hand the result to `write_history_file`. Four tests use it: the one that picks files to cover a range, the one that names each app from the newest file, the one that keeps equal times in reading order, and the one where the tenth record fails its check, which builds a record from `sample` and then flips its last byte.

The problem is the name. `sample` is a very common word, and the same pattern shows up elsewhere: `read_at` is defined twice as a template with different signatures, `gib` appears as a constant, and `member` builds a `ProcessInfo`. The other files put these in `namespace { ... }`, and this helper is probably local in the same way. Internal linkage stops linker clashes, but it does nothing when several sources are compiled as one unit, for example in a unity or jumbo build. It also does nothing when an included header already declares something called `sample`. In those cases the compiler sees a redefinition, or an overload set that resolves to the wrong function.

The code suggests a few fixes. One is to put each file's helpers in a uniquely named namespace. Another is to leave the affected files out of any combined build. Both keep the generic names and make the build setup carry the burden, and the second means the problem comes back with the next generic helper. Renaming is the smallest change that does not depend on the build setup. I will rename this helper to `loaded_sample`, which ties it to the loaded-history tests and makes a collision with another file's sample builder unlikely. I will give the byte readers distinct names, `read_inside` in one place and `value_at` in the other, and rename the constant and the member builder in the same way.

Every call site has to move with the rename, or the file stops compiling, which at least makes a missed one easy to spot. In this file that covers the four file writes in the range test, the two writes in the app-naming test, the two writes in the equal-times test, and all three uses in the corrupted-record test: the one inside the loop and the two in the second file's write. The arguments, including the empty id lists and the `5 * i` offsets, stay exactly as they are. The byte flip on `record.back()` when `i == 8` also stays, because the corruption test depends on the record's bytes, not on the helper's name. `definition`, `write_history_file`, `times_of` and `load_history` keep their names. `definition` is also fairly generic, and it probably deserves a check for the same risk.

Nothing about behaviour changes. The bytes written to each scratch file are the same, so the expected results hold as they are. That includes the time list `{0, 5, 10, 15, 20, 25, 30, 35, 600, 605}`, the list `{100, 150, 150}`, and the three-app count. I do not add a new test for a rename. The existing assertions confirm that the records are unchanged, and a build that compiles these sources together confirms that the clash is gone.

For the other files, I will read the callers of each renamed reader carefully. Their behaviour on short input differs. `read_inside` returns an empty optional when the offset is out of range. `value_at` returns a value-initialised `T` when the bytes are too short. These must not be merged or swapped during the rename, and the new names keep them clearly apart.